The list-reading code is harder to follow than it should be. A small helper used only once, for the "has N cells" part of the too-few-cells error, sits apart from the message it builds. The long comment on the list combiner repeats itself. I want it tightened so a reader takes it in at a glance, with every output and error message exactly as it is today.

Today `too_few_cells` builds its message by calling `cells_counted`, a free function that returns the count followed by " cell" or " cells". The message then adds "; " itself. That function has no other caller, so it is indirection for one expression. I'll inline it. The message appends `std::to_string(fields_.size())`, then " cell; " when the size is 1 and " cells; " otherwise. That yields the same text for every count, so the header comparison after it and the rest of the message stay as they are. I keep the ternary rather than a general pluralising helper, since no other message needs one.

The class comment on `ListCombiner` also gets rewritten more compactly. It still has to say four things: lines are held until the reading is decided, certain kinds of row pass through untouched, other records give a result or an empty one plus a line-numbered reason in `errors`, and each line keeps its own line end. The separate comment on the constructor says what it gives goes to `out` and `errors`, which the class comment now says, so it goes. This is a tidying pass alongside similar ones elsewhere. Nothing here should change behaviour, so existing tests ought to pass untouched. A test worth having pins the exact error text for a one-cell record and a two-cell record, so the singular and plural wording cannot drift.